The editor windows reach their graphics and user-dialog facilities through process-wide globals. A picture box draws through a shared graphics context it finds on its own. The guard that wraps each control handler and reports failures uses a global dialog service. File dialogs map drive paths through a global helper. Because of this, a window cannot be built or tested with substitute services, and which document's graphics a picture draws with is never stated. The windows should get these facilities from the document and the host they are constructed with, and behaviour should stay as it is today.

Right now the text-extents editor builds its two nested picture boxes with only a parent widget, so each PictureBox obtains its drawing context on its own. ConnectControls wraps every button click, every field-box Change and the return key in Text21 in Guarded with just a lambda, so the guard probably reaches a global dialog service to report a failure. Other windows such as Texturewin, ViewG and palettewin follow the same pattern. ViewG and palettewin also call the free function MapDrivePath from DriveRoot.h to set a dialog's initial directory. Their CommonDialog members are default-constructed, with no handle to any service.

The cause is that these dependencies are hidden behind globals and not passed in. The constructor already receives a LevelDocument and a ShellHost, so both are in reach. The document can supply its Graphics(), and the ChildWindow base supplies Services(), which exposes UserDialogs() and Drive(). I want every window to take what it needs from those two objects, so that a test harness can give it fake graphics or fake dialogs.

I could keep a default on PictureBox and on Guarded that falls back to the global, and that would shrink the edit. It would also keep the globals alive, and a window that forgets to pass its own service would compile without complaint. So I am making the graphics context a required first argument of PictureBox and the dialogs a required first argument of Guarded. MakeControl passes extra arguments on, so in Texturewin the graphics go at the end of the argument list. For the free helper MakePicture in palettewin, I add a Gdi& parameter. In ConnectControls I look up Services().UserDialogs() once into a local reference and hand that reference to every Guarded call. That is simpler than repeating the lookup in each call. The reference has to stay valid for as long as the connections live, so I still need to confirm that the services object outlives the window.

The lifetime question matters in one more place. CommonDialog members are now built with Services() in their default member initializers. That is fine only if ChildWindow's base part, which holds the services, is already constructed when the members are initialised. It should be, because base classes are constructed before members, but I want to check it. Picture1 is a child of Picture2, and both must share the same document's graphics. Everything else stays as it is: the Command8 action on return in Text21, the twip positions and the object names.

A test should build EditTextExtents with a fake graphics context and a fake dialog service. It should check that both picture boxes draw through the fake graphics. It should also make one guarded handler, for example the Command5 action, throw, and check that the error is reported through the fake dialog service rather than a global one. For ViewG and palettewin, a test should give them a fake drive mapper and confirm that the dialog's InitDir comes from it.